The console edit dialog lets users type names longer than the panel's LCD field and pick console addresses the panel doesn't support. Invalid values then surface only later, or get lost when written. The dialog should limit name and dublicate-name length and the address range to what the panel actually accepts.

Right now the PultEditDialog constructor only hides the dubler-name label and field and connects the address spin box's valueChanged signal. Nothing limits how many characters the name or dublerName line edits take. The address spin box range is whatever the form defines, which probably doesn't match the panel's console range. The panel's limits are being gathered into one panel description header, which the memory map, Section's isConsoleAddress and the other edit dialogs now read. So I'll use it here too instead of hard-coding another 24 or a width.

I'll include PanelDescription.h and, in the constructor, set both line edits' maximum length to consoleNameWidth. That value is a size type, so it needs the int cast. I'll also set the address range to firstConsole..lastConsole, matching isConsoleAddress. The range goes on before the valueChanged connection, so the clamp doesn't fire my slot during construction. Loading existing sections still needs a look in case stored names are longer than the new limit and get silently truncated. A test should open the dialog and check maxLength and the spin box's minimum and maximum against the description constants.